In training started after a Quick Start in the same run, a shot wide of the far goal goes wrong. There is no opposing side to take a goal kick, and the view can end up stuck on an empty stretch of the pitch. The ball going out over the goal line should give the training side a corner, its taker should take it, and play should go on. The debug log should also record each restart (corner, goal kick, throw-in) with its side and taker, so a headless test can check which restart was given.

Today corner_Setup, mgoalkic_Start and mthrowin_Start each choose a taker and hand it to setp_KickTakerSet, but nothing is written to the debug log. A test driving the real executable can see the kick-off and the match start in the log, but it cannot tell a corner from a goal kick. The fault itself probably lies elsewhere. global_SpareFlagSet writes a bSpareFlag byte that is separate from the one-side word, and the referee's simple rules and the player moves without him follow that word. I am folding the spare flag into bOneSide. The getter will collapse any non-zero value to 1. After that, the flag the training setup sets is the same flag the engine reads.

In this file I want a single small helper in an anonymous namespace. It prints "restart: <kind>, side <team>, taker <id>" through debuglog_Printf, and I call it right after setp_KickTakerSet in each of the three restart paths. Putting one line at each site keeps the format identical and lets a test match a plain substring. The taker can be null: throw-in code already guards with "poThrower ?", and a goal kick with no side in possession may have nobody. So the helper prints side 0 and taker -1 instead of dereferencing a null pointer. The corner log goes before the HandOver call, so it is written even in set-piece script mode, where that call is skipped.

The test runs a Quick Start, quits it, and enters training. It shoots wide and checks that, after "kick-off: side 1", the log contains "restart: corner, side 1, taker " and no goal kick. It then compares frame captures taken before and after the taker kicks, to show that the view moved.